Renaming a stage variable from one of the running editor's dialogs leaves the open stage looking unchanged. The new name lives only in memory, so closing the stage or the editor quietly throws it away. The dialogs that can rename a stage variable are the message, status operation, code, arrange and stage-variable condition dialogs. When a rename in any of them actually changes the name, the stage should count as modified, so that closing it asks to save and Yes writes the new name into the stage file. A rename that is cancelled should leave the stage untouched.

Today the shared rename helper, `RenameVariable`, only beeps on an invalid number. Otherwise it hands the name string straight to `InputTextByCtrl` and returns whether the result was IDOK. It writes into the list entry in place and tells nobody. Common variables are fine, because the caller writes data\GValInfo.dat at once, as the existing test checks. Stage variables, though, live in `g_Stage.m_vVarInfo`, and their persistence depends on the stage's modified flag. Nothing sets that flag here, so a renamed stage variable is lost unless some other edit happens to mark the stage.

The cause sits in that one template, so that is where I want the fix. I could set the flag in each dialog's rename handler, but there are several of them: message, status operation, code, arrange and the stage-variable condition. Spreading the fix that way invites one to be missed. The helper already receives the list by reference. I can compare its address with `g_Stage.m_vVarInfo`, and only then set `g_StageEditState.m_bStageModified`. That needs OpenStage.h and StageEditState.h included. The address comparison goes through const void* because the template's element type may differ from the stage's.

Edge cases need care. A cancelled input dialog must not mark anything, so the cancel path returns false early. OK with the same text is no change either, so I keep a copy of the name beforehand and compare it after. A common-variable list must never touch the stage flag, and the address check rules that out. The helper's header comment should also say that a stage variable's new name counts as a stage change.

The rename survives cancelling the surrounding dialog, because it is written straight into the list. So the test can cancel each dialog after renaming and still expect the new name in `g_Stage`. That also shows the flag comes from the rename and not from the dialog's OK.

For the test I need a fixture on the sample stage with a stage open and not yet modified, so a derived class overrides `MakeProject` with `MakeEditorProjectOnSample`. Each case drives one dialog to the rename and types a fresh name into "変数名の入力". The name is distinct per case, since the stage file may keep an earlier case's name. Then the test cancels the dialog, checks the in-memory name, and closes the stage with ID_FILE_CLOSE, answering the "保存確認" box with Yes. It should pin down the exact boxes shown: one save prompt when the name changed, none when the name dialog was cancelled. It should also reload SAMPLE_STAGE and check that variable 1 carries the new name, or the old one.

Some dialogs need setup before the stage rename is reachable. The status operation and arrange dialogs need their variable-kind combos switched to stage and a variable chosen first, which the cases do with `Choose`. The condition dialog is reached through the condition chooser rather than the command chooser, so each case also records the opening button, the chooser's title, the kind button and the cancel id. Between cases I tear down and set up again so every case starts with a freshly opened, unmodified stage.